Popup menu items in the main and flat menu looks are sized using the look's popup font, shrunk to a 1.2th of the standard item height. The item, though, is drawn in a different font tied to its row height. As a result the measured width can disagree with the drawn text, leaving items too narrow or too wide. Items should be sized to fit the text as it is actually drawn.

At present idealItemSize works out the height first. It uses the standard item height when one is given, and otherwise 1.3 times the popup font's height, rounded. It then measures the text in the popup font, which it clamps to standardItemHeight / 1.2 when the font is larger. Finally it adds twice the height for the tick column and margins. drawItem, however, renders in itemFont with its own rowToFontRatio. The width is therefore a guess at the drawn font, not the font itself. Rather than copy the 1.2 rule into drawItem or keep two ratios in step, I'll have the caller pass the function each look already uses to make its item font from a row height, popupItemFont. The width is then measured in itemFont(idealHeight).

The height logic stays as it is. Separators are untouched. Both looks' getIdealPopupMenuItemSize need to pass &popupItemFont. The test should check, for each look and for standard heights 0, 30, 18 and 12, that the height matches and that the width equals the ceiling of that look's popupItemFont(height) string width plus twice the height.